The main window's tests reach straight into its generated form through a public `ui` pointer. They also replace its behaviour through a global, mutable table of optional callbacks. When an entry in that table is left empty, the command silently does nothing. State set by one test can also carry into the next.

The window should give read access to its form without exposing the pointer. Whatever it calls out to (opening or closing a study, editing patient or physician details, dialogs) should come from a per-window provider that a test can answer for. Every menu command and toolbar button must keep its present behaviour.

Today the tests in this file click menu items through `window->ui->miDelete`, `miCopy`, `miWebsite`, `miOpen`, `miRetrieveData` and `miAbout`. They find toolbar buttons through `window->ui->SpeedBar1`. They swap study opening by assigning `Entries().OpenStudyFile`. Behind that, the command table points at member click handlers such as `&M::miOpenClick`. Those handlers reach a `MainWindowEntries` structure of `std::function` fields through a small `Call` helper that only invokes an entry if it is set. A missing registration is therefore invisible, and the table is shared by every window and every test.

I want to fix both kinds of coupling at once. The window will offer its form through a read accessor, so tests still reach `miOpen` or `SpeedBar1` without naming the private `ui` member. The command table will hold plain handlers taking the window. Most handlers ask the window for its services and call one of them, for example `OpenStudyFile`, `CloseStudy`, or `ShowExportDialog` with true or false. Rows that are a single call can be written in place. A service object is an interface with a program implementation and a fake. That is stronger than the null-checked callback table, because every service has a body and none can silently be skipped.

I could keep the global entry table and only make `Call` complain when an entry is empty. That would still leave one process-wide object that tests mutate and must restore. A fixture-owned fake whose answers the test sets through `Services.On` keeps each test's replacements local. The show-study tests then plug in the program's real study, patient and physician services by forwarding to a static program instance. They no longer copy fields out of a freshly registered table.

In this file the edits are mechanical but have to be complete. Every `window->ui->X` becomes the form accessor, and both `Entries().OpenStudyFile` assignments become `Services.On.OpenStudyFile`.

The delicate case is the throwing-handler test. It installs an answer that throws, clicks the BP data button, and checks that one message box carries "Study file damaged" and that the window is still enabled. It then replaces the answer mid-test with a recorder. That only works if the fake reads `On.OpenStudyFile` at call time rather than copying it when the window is built, so I need to confirm the fake behaves that way. The exception must still travel from the handler to the application object, through the service call, exactly as before.

The tests should pin down that the behaviour has not moved. Delete still calls "SelectPatientFiles Delete caption (188)" and leaves the open study and its hard link in place. Copy still asks "SelectPatientFiles Copy caption (186) offer" and then "ChooseFolder Folder caption (403)", and never overwrites an existing file. The website command opens only web addresses and logs the same lines. About still shows "About caption (230)". `miOpen` followed by `miRetrieveData` still logs "Open file menu item selected" and "Download menu item selected", with the calls "OpenStudyFile" and "ShowDownloadDialog". The names-contract tests elsewhere should read the form through the same accessor, so the layout checks keep guarding the form rather than the member.